On slow or distant links the flash dialogue gives up too early, because every wait in it has a fixed limit. Users need a way to stretch those limits by a factor from 1 to 20, passed as --limit-scale. The pauses must keep their length, and a factor outside that range must be rejected.

Today the programming session counts each wait in fixed steps: 25 for the version, 100 for the sync echo, 100 for each record's reply, 100 for the restart, and 500 for the acknowledgement. Nothing lets a slow link earn more patience. I want the session to hold a scale factor, set through SetLimitScale, and to multiply every wait limit by it. The pauses stay as they are, since the psSyncDelay pause is a fixed delay, not a limit, and stretching it would only slow healthy runs. The factor belongs in the session rather than the command line, so the option can pass it through the request. The option validates against the session's MinLimitScale and MaxLimitScale.

The test answers the version request with empty text so the session waits out the whole limit. With a scale of 4 it should then spend 100 steps in psAwaitVersion, which is 25 times 4. It should still spend 50 steps in psSyncDelay, and it should end with VersionFailed. Inside the session, a factor of 0.5 or 21 must throw EConvertError.